The inspect command lists each book's chapters by title only. A publisher picking how many chapters to leave free for lock cannot see which page file each chapter points to, whether it starts partway into a page, which table of contents was used (NCX, nav or spine), or where the cover was found. When a count turns out different from what was expected, nothing in inspect explains why. Inspect should show, in both text and JSON, how lock will read each book's chapters, so the choice can be checked before locking.

Today PrintJson writes each good book as one object with path, ok, title, author, size, description, cover and a "chapters" array of title strings, then closes it. PrintText prints the path, then title, author, size and description as indented lines, then the chapter count and a numbered list of titles. Both work only from the BookInfo records, which hold strings. The structural facts lock relies on are not in those records. Those are the kind of table of contents, the source of the cover, and each chapter's page, fragment and starting position. They live in the BookLayout that the reading task also produces, reached through Layouts().

I will read the layout next to the record rather than pack more strings into BookInfo. The layout already has typed fields such as TocKind, CoverSource, and Chapter with path, fragment, page, offset and splittable, and it is what lock consumes, so inspect shows exactly what lock will see. In JSON I keep the existing "chapters" title array unchanged for current readers. I add "toc", "coverSource" and a "chapterList" after it, with one object per chapter: title, page path, fragment, a "start" object holding page and offset, and "splittable". Two small name functions turn the enums into stable strings ("ncx"/"nav"/"spine", and "cover-image"/"meta"/"properties"/"none"). Each returns an empty string if given a value outside the switch.

Indexing needs care. In PrintJson the record counter has already been incremented by the time the chapter titles are written, so the matching layout is Layouts()[record - 1]. In PrintText the layout has to be taken at Layouts()[record] before the record++ that fetches the BookInfo. Both assume Layouts() runs parallel to Records(), one entry per successfully read book and skipping failures. That probably holds, since lock indexes layouts by book number, but I should confirm it in the reading task.

There are a few edge cases. A chapter whose start could not be located has a negative page, and I print "start": null for it rather than a misleading zero. An empty fragment is still written as "" in JSON, but in text it drops the "#" so a plain chapter reads "(OEBPS/ch1.xhtml)". In the text listing the title count and the layout's chapter count might differ, so the page suffix is printed only while i is below layout.chapters.size(). Paths and fragments go through JsonString and TerminalText like the other fields, so escaping stays consistent. The text output gains a "contents:" line just before the chapter count.

The inspect tests must pin down the exact JSON for the good book: toc "ncx", coverSource "cover-image", and both chapters with their OEBPS pages, empty fragments, starts at pages 0 and 1 offset 0, and splittable true. They must also pin the new text lines with the page in parentheses. The pandoc cases compare a normalised, key-sorted record, so their expected strings need "coverSource" and must start from the chapter titles, because the new array sorts in just before them. Damaged-book records must stay exactly as they are.